The test helper that runs an SQL statement against a file on disk has a name that ties it to project files. It should read as a general per-file helper so tests stay clear when it is used on files that are not projects. Update every call site.

The fixture here, like the other test files, calls EseguiSulProgetto with a file path, an SQL statement, a list of bound values and an error-string pointer. It checks the returned count: at least 0 in this fixture, exactly 1 in the broken-source helper. Nothing in these calls depends on the target being a project. The helper simply opens the file at the given path and runs the statement. Its name, though, suggests it only applies to a project, which probably misleads now that it is meant for other database files as well. I am renaming it to EseguiSulFile and keeping the signature and return value as they are, so no call changes behaviour.

In this fixture I only swap the name on the UPDATE that places the sources along Y = 20, 7 m apart. The call gets rewrapped to fit the line length. The same rename has to reach the command-line planimetry test, the broken-source helper and the helper's own declaration and definition, which still need a look. Any remaining caller of the old name will fail to compile, so a full build confirms the sweep is complete. The existing tests passing unchanged confirms nothing else moved.